One comment in the RandomFieldAreaSegmenter test, the one explaining how the ratio cases truncate toward zero, is longer than the project's line-length limit. That limit is probably enforced by the formatter. The comment should be wrapped to fit, with its wording and the test's behavior left unchanged.

The test EstimatesAreTruncatedTowardZeroAfterTheSum has a comment above its case loop that walks through each ratio. It says that with x 5 and height 20, -0.26 gives -0.2 and truncates to 0, -0.3 gives -1.0 and becomes -1, -0.33 gives -1.6 and becomes -1, and 0.99 gives 24.8 and becomes 24. All of that sits on a single line, which is probably over the column limit the formatter uses. I can't tell from here whether a check fails or only a lint warning fires.

The fix is to break the comment after "24.8" and carry "-> 24." onto a second comment line. That is the split a formatter would make. I could reword or shorten the comment instead, but I want the explanation to stay exactly as it is, so wrapping it is enough. The Case values, the loop, and the segmenter calls stay as they are. Because nothing executable changes, there is no new test to write. It only needs to still compile and pass.